Inside Actions, several member functions reach their own saved state the long way, through launcher.actions.kept, rather than using kept directly. Some long lines also run past the project's usual width. Make the code read as it should, with no change in behaviour.

Today Actions::open_game_files sets launcher.actions.kept.files_game and launcher.actions.kept.files_from_button. The same roundabout access appears in find_game, back, back_from_confirm, install_found_files, pick_file, ask_move_data, start_move, remove_old_copy and kit_install. These functions run on the Actions object, so kept is already a member. Going back through launcher to reach it is noise, and it suggests the state belongs to someone else. The call in add_from_disc to set_lacked_music_before is one very long ternary. The matching ternaries in notes_layout and build_find_screen, and the lacks_text calls in game_files_lines, are also too long.

I will use kept directly everywhere inside Actions and break the long lines at the ternary colons and at argument boundaries. I leave ScreenBuilder's reads of launcher.actions.kept.files_game as they are, because that code is outside Actions. This assumes launcher.actions is the same object as this. That is probably true, but it is worth checking before I rely on it. Nothing else should change. Existing tests on back(), open_game_files and kit_install should still pass unchanged, and no new test is needed.